The bottom bar of the KRV config panel only offers downloading all parameters or just the selected ones. Users want a button that sends only the values that differ from what the KRV already holds. This avoids rewriting everything when only a few values have changed.

CreateBottomBar builds the bar from pairs of buttons, one pair per column, and gives both buttons in a column a shared width. It then adds each column, with a 39-pixel spacer before the third. A "download only the differences" action has no button there today. I create m_downloadChanges with the same button helper, at width 150, with a tooltip that says what it does. I put it in its own Column after the paired columns so it sits beside Download All in the download row. Pushing it into the pairs array would break the one-width-per-pair rule and the spacer index.

Other pieces have to match. The header needs the member pointer. The event table needs an EVT_BUTTON for ID_DOWNLOAD_CHANGES_BUTTON. OnBarButton's map needs to route that ID to ID_DOWNLOAD_CHANGES. I should still check that both IDs are declared and that something handles ID_DOWNLOAD_CHANGES. A test should check that clicking the button dispatches ID_DOWNLOAD_CHANGES, and that the existing columns keep their layout.